Converting text between charsets fails outright when the input ends partway through a multibyte character. That happens when a header is split across encoded words or a field is cut off, and the whole text is lost. Callers need to convert everything up to the cut and learn how many trailing bytes were left over, so that they can finish those bytes later. Existing callers should keep their strict behaviour.

Today ConvertCharset treats every iconv failure except E2BIG as fatal. EINVAL, which iconv reports when the input stops inside a multibyte sequence, is lumped in with EILSEQ, so the output is thrown away. That is too harsh for decoded encoded words, where a character's bytes can be split between two words, and for text that was truncated. I'll add an overload that also reports an `incomplete` count. When iconv reports EINVAL and we are not in the flush step, the overload returns success, keeps whatever was already converted, and sets `incomplete` to the bytes still unread (inLeft). The existing three-argument form becomes a wrapper around it. If anything is incomplete, the wrapper clears the output and returns false, so its current callers see no change. EILSEQ stays a hard failure.

EINVAL during flush still fails. The count must start at zero on every call. The wrapper's output must end up empty whenever it returns false. Tests should cover three cases. Text ending mid-character in UTF-8 or ISO-2022-JP must give the converted prefix plus the right trailing count. The same input through the three-argument form must fail with empty output. Invalid bytes must fail either way.